At startup, `main` itself deals with the program folder's crash leftovers: it calls `PreparaCartella` and shows each resulting warning through the desktop. Tests and other callers that build the program without `main` cannot run this step the same way. It should be a single named step of the program, not a loop inside `main`.

Right now `main` calls `Programma::CreaSchermate()`. It then loops over `PreparaCartella(Desktop::Corrente().CartellaProgramma())` and passes each returned message to `Desktop::Messaggio` as an `Avviso`. Only after that does it show the password screen. The loop is small, but it sits where nothing else can call it. It also makes `main` include `platform/Desktop.h` and `register/PreparazioneCartella.h` just for this step. The file that holds the `Programma` namespace already owns the startup pieces, `CreaSchermate` and `DistruggiSchermate`. So I am adding `PreparaCartellaProgramma` there, declaring it in `Programma.h` with a comment on what it does, and moving the two includes into that file.

The behaviour has to stay exactly the same. The call stays in the same position in `main`, after the screens are created and before the password screen shows. It fetches `Desktop::Corrente()` once and reuses it, and every message is still shown as a warning, in order. A test should run the function on a folder with leftovers and check that the desktop receives one `Avviso` per message that `PreparaCartella` returns.